Table entries can list columns or carry their own query, but the loopback test server for the native protocol only understands "SELECT * FROM <table>". Tests of column lists therefore can't run against it. It should serve a column list too, and it should answer an unknown column with its own error code.

The server's header comment documents queries only as "SELECT * FROM <table>". Its constants cover a missing table (-30), an invalid statement (-1) and unsupported requests (-400). Nothing covers a field that does not exist. The exporter is about to send statements like SELECT "Name", "ID" FROM SQLUser.People, and probes of those with " WHERE 1=0" appended. The parser is being widened to accept a quoted column list, and the cursor will send only the chosen fixture columns in order. So this header has to describe the new statement form and name the SQLCODE the server returns when a listed column isn't in the fixture.

I am adding kFieldNotFound = -29 next to kTableNotFound. I'm not overloading -30 or kInvalidStatement, because callers and tests can then tell a bad column apart from a bad table. The test I have in mind probes with a column "Nope" and expects the message to begin "query table SQLUser.People failed: Error Code: -29". It should also check that the listed columns come back and no others, and that a configured query reaches the server as written.